When a new app version launches for the first time, every stored crash record is wiped, including crashes that this same version left moments earlier, before its first launch got far enough to record itself as the last version. A missing last-version value also triggers the wipe. Running an older build after a newer one wipes the newer build's records too. Crashes from the current version must survive these cases, because they are exactly the reports we need. Only records from older versions should go, and only once per version.

Today the reporter compares "PavLastVersion" with the bundle version at launch. On any mismatch it deletes every stored record, even ones converted from leftover crash files during that same launch. The current test pins this down: after a run with "PavLastVersion" at "0.0.1", no crashes remain. After removing the key and leaving another crash, the next run again leaves none. So an absent key counts as a new version. "PavLastVersion" is written late in launch, so a crash early in a new version's first launch gets swept away on the next one. A downgrade sees a mismatch and throws away the newer build's data as well.

The root problem is using "PavLastVersion" as the marker for which version owns the stored records. I want a separate defaults key, "PavCrashRecordsVersion", set to PAV_VERSION when the store is cleaned for this version. The cleanup then runs only when that key names an older version. Once it matches, later launches keep everything, whatever "PavLastVersion" says. If it names a newer version, as after a downgrade, nothing is deleted and the key is not lowered. I could just write "PavLastVersion" earlier in launch instead. That still fails for a crash before that write, and it does nothing for downgrades, so a dedicated key plus a version comparison fits better.

Leftover crash files need per-crash version information. Otherwise I cannot tell a crash from "0.0.1" apart from one PAV_VERSION left before its first launch finished. So leaveSimpleCrash takes an exception type and a version, and the launch test passes PAV_VERSION explicitly. The handler probably has to write the version into the facts file and read it back. During the first-launch cleanup, files from an older version are dropped, not converted, and files from this version are converted and kept. Either way the crash files are gone afterwards. Records stored under an older version, like the one storeRecord makes, are removed.

Separately, the uploader callback no longer takes a raw CrashReporterDelegate pointer. The upload tests now use CrashUploadResultDelegete held in a std::shared_ptr, so the fixture's setUploader lambda takes a const auto& and just counts uploads.

The test should cover three launches in order. The first launch of this version has an older record, an old-version SIGSEGV file and a current-version SIGBUS file. Exactly one crash survives, it is the SIGBUS, the records-version key equals PAV_VERSION, and no crash files remain. A second launch with "PavLastVersion" removed still has one crash. A third launch with both keys at "99.0" still has one crash, and the records-version key is still "99.0".